The learning run (Button1Click) and the evaluation run (evaluateClick) each repeat the same check on the iteration count. The check rejects a count below 1, because the chart divides by it and a zero-iteration run would only install an untrained network. This duplicated code can drift apart. Both runs should keep rejecting a count below 1 with the same error message.

Today Button1Click and evaluateClick both call readIterations, which reports and fails when the field holds no number. Each then carries its own copy of the "n < 1" test with the message "The number of iterations must be at least 1." Only Button1Click keeps the comment explaining why: the chart divides by the count, and a zero-iteration run would install an untrained network. I could fold the minimum into readIterations itself. That would change its meaning for any other caller that may legitimately accept zero, so it needs a look first. A separate const helper that calls readIterations and then enforces the minimum is safer. It also gives the rationale comment one home, and I declare it in the header next to readIterations.

Behaviour should not change. A non-numeric entry still fails through readIterations with its own report. Zero or a negative count gets the same error title and text. In Button1Click, progress->setMaximum(n) and prepareChart still run only after a valid count. A test should confirm that both buttons refuse 0 and -1 with that message, that 1 is accepted, and that the evaluation parameters still receive n unchanged.